The scanner model knows only the flatbed's largest scan area, and it takes that area from the feature file when the model is built. It does not know the feeder's largest area at all. If the scanner reports its own limits when it opens, those values are never used. The model should give the largest scan area for both the flatbed and the feeder. Once the scanner reports its limits at open, they should replace the feature-file values, so callers work with what the device actually allows.

Right now ScannerModel::fromFeatureFile sets m_flatbedWidthLimit and m_flatbedHeightLimit once, from FLATBEDWIDTHLIMIT and FLATBEDHEIGHTLIMIT. After that nothing updates them. The store does have ADFWIDTHLIMIT and ADFHEIGHTLIMIT keys, but the model never reads them. I want a single place that reads both sources' limits from whatever is currently in the store. fromFeatureFile can call it first. ScanLib::loadProperties can call it again after the properties or capabilities load, so the scanner's own values overwrite the feature file's. I could copy the four GetDoubleOption calls into loadProperties instead, but the key names would then live in two places. A small width/height pair, returned as flatbedLimit() and feederLimit(), is easier to pass around than four separate doubles. Its members also need initialising to zero in the constructor.

Zero still means unknown. Feature files without ADF keys probably give 0.0, and callers should treat that as no limit rather than a real size. The header comment needs to say this, and that the open-time values win. Existing callers of flatbedWidthLimit and flatbedHeightLimit have to move to the new accessor; I still need to check for any outside the test. The shipped-models test should keep the flatbed limits of 8.5 by 11.69. It should also check that the feeder width reads 0 when the feature file gives none.